The test fake for the scan-controller library mixes two things: the answers it is set to give and the log of calls it records. All of them sit as loose public fields on one class. It is hard to see at a glance what a test can configure. I want the configurable answers grouped in one place, with their defaults shown, so that tests and the fuzzer set them clearly.

Today FakeLibrary declares its statuses, version and system texts, origin, title, explanation, the variable flags and the variable value directly as members, right beside the calls log. Each SMG_ override reads those members straight off the object. Nothing separates "what the fake will say" from "what the fake observed", and the declaration order bunches unrelated fields onto one line. I plan to move every answer field into a plain LibraryAnswers struct, keeping the same defaults. That includes the "Fake library\n3.3.12\n" version text and kOriginDriver, and I will give the empty strings explicit initialisers. FakeLibrary then holds one answers member plus calls. A struct, rather than setters or constructor parameters, keeps designated aggregate setup possible and needs no boilerplate.

Every method of the fake has to read answers.x instead, and so must every test or fuzzer that assigns those fields. The fuzz target that sets variable_exists and variable_value is one of them, and other test files probably need updating too. Behaviour must not change, so the existing expectations on calls and on the returned statuses should keep passing untouched.